The webcam hand reader gives up on hands it ought to find. A hand seen side-on often goes unread, apparently because the region taken around the detected palm is too tight for the landmark model to confirm it. If the first palm found is not confirmed, no other palm is tried, so the frame counts as handless. While a hand is being followed, the reader can also jump to another palm without checking that a hand is really there. I want these hands read reliably. When two hands are in view, the nearer, larger one should be the one read and held.

Today `read` follows a `tracked_` region. Every `kFramesBetweenSearches` frames it runs the palm detector. If the front palm lies outside the followed region, it replaces `tracked_` with `regionAroundPalm` of that palm at once, before any landmark reading backs it up. It then reads landmarks in the tracked crop. If that fails the `kMinPresence` check, the private `detect` runs the detector again, even when it already ran this frame. It takes only `palms.front()` and reads one crop around it, and if that is weak the hand is dropped and `tracked_` reset.

I see three weaknesses. The crop from `regionAroundPalm` is sometimes too small for a side-on hand, and nothing retries it bigger. Only the first palm ever gets a landmark read, so a false or poorly framed first detection hides a real second hand. And the periodic switch trusts the detector alone, so the reader can move onto a region with no confirmable hand in it.

I will replace `detect` with `lookAt(bgr, palm, crop)`. It frames the palm, reads landmarks, and if presence is below the threshold it multiplies the crop's side by `kWiderLook` and reads once more. It returns a reading only if one is confirmed. A small `confirmed` helper holds the presence test so every path uses it the same way. In `read` I run the detector once up front, when nothing is tracked or the periodic search is due. While tracking, a palm outside the followed region only takes over if `lookAt` confirms it; otherwise I fall back to the tracked crop. If that also fails, I run the detector, but only when `searched_` says it has not already run. Then, tracked or not, up to `kPalmsTried` palms are tried in order, and the comment says the detector returns them largest first. I prefer this to simply enlarging every crop: a wider look costs a second landmark read only when the first fails, and the normal framing stays as it is for frontal hands.

Some edge cases. The front palm may already have been tried in the switch step and be tried again in the loop. That wastes two reads but is harmless. The worst case per frame is the tracked read plus two reads for each palm looked at. `std::min` on `palms.size()` keeps the loop in bounds when fewer palms come back. I should check that `searched_` is cleared at the start of each frame, as the `!searched_` guard probably relies on that. Since `lookAt` writes `crop`, the crop left after a successful read is the one that confirmed the hand, and the code after this should probably store it as `tracked_`.

Alongside this I am tidying nearby code: naming the finger bend limit `kMostBendDegrees`, replacing `shifted` with a plain `shiftedUp`, and letting the photo tally accept image names with no folder. For the test I am adding `two-hands.jpg`, where the nearer hand points and the farther one is open. It must read as 1 finger with control "point" within three frames and hold there. The existing side-on `three-with-thumb.jpg` case must keep passing.